Checking a wheel against draw history slows down a lot for any game that has an extra number. Every play and draw currently gets counted against the hit row for all eight subset combinations. Most games only care about the extra number for one or two match counts, so nearly all of that work is thrown away. The history check should run close to the speed of a game without an extra number whenever only one or two sums look at the hit. For games that consult it more widely, the results must stay exactly as they are today.

Right now `ChooseCounter` takes a bool that only says whether the game has an extra number. When it does, the counter (plain, popcnt or AVX-512) ANDs all eight subset planes with the hit row. That adds eight more popcounts per word on top of the seven the sums already need. `PatternsOf` then turns the sixteen subset counts into per-sum, per-hit play counts, and `tierOfPattern` maps those to tiers using `game.LooksAtHit(m)`. For sums where `LooksAtHit` is false, the hit split is computed and then thrown away. In a typical game only one or two sums are asked about the hit, so most of the extra popcounts are wasted.

My plan is to make the hit mode an integer template parameter. 0 means no extra number. 1 or 2 means count only plays that have exactly one of the sums the game asks about and also a hit. 8 keeps the current full subset counting. To test "sum equals m" per bit, I XOR each of the three sum planes c0, c1, c2 with a mask: all ones where bit k of m is zero, zero otherwise. ANDing the three results then gives ones exactly where the sum is m. On AVX-512 that AND is a single ternary-logic op with 0x80. So each asked sum costs three XORs, one ternary op, an AND with the hit and one popcount, which beats eight popcounts. The masks and the sums go in a small struct that is built once in `RunHistory` and passed through `Shared` to every counter call. The function-pointer type has to grow to take it. A small `Pick` template maps the runtime count to the 0/1/2/8 instantiations for each instruction level, which avoids writing the switch three times.

The result slots 8+j then mean "plays of asked sum j with a hit", not the subset-with-hit counts that `PatternsOf` expects. So when I reduce a draw, I pull those one or two values out, zero slots 8 through 15, and call `PatternsOf`. All plays of each sum then land in the no-hit pattern. For each asked sum m I move `withHit[j]` from `patterns[m]` into `patterns[8+m]`. The other hit patterns stay zero, and that is fine because `tierOfPattern` ignores the hit for those sums. I keep the existing zero-hit path and the mode-8 path unchanged, so those results don't move.

Edge cases. I only loop m up to `std::min(game.mainPicks, kMaxMatches)`, because higher sums map to tier -1 anyway. If three or more sums look at the hit, the count keeps going past 2 but only the first two fill the arrays, and the mode falls back to 8. The post-increment `few.count++ < 2` handles that. I need to confirm it never writes index 2. A game with an extra number but no sum that looks at the hit gets mode 0, so no hit counting happens at all, which is correct. The plain counter's else branch is compiled for Hit 0 too, but its loop does nothing there. In the AVX-512 version the masks are loaded once outside the loop. The per-worker merge still adds every slot from 1 to kSubsets, which stays valid because the new slots are plain counts and just add up.

Zeroing slots 8+j before `PatternsOf` matters. If I left stale subset semantics in place, the inclusion–exclusion would produce garbage. For sums nobody asks about, I have to make sure `patterns[8+m]` really ends up zero, and that the tiering never reads those entries for a non-hit sum.

Tests should compare per-draw tier counts across all three modes against a brute-force reference, on each instruction level available. I want games with one asked sum, two asked sums, three or more asked sums (forcing mode 8), and an extra number with none asked. Sums 0 and 7 are worth covering to exercise the masks at the extremes, along with wheel sizes that are not multiples of the block.